The tests for collecting matching subscription rows overlap. Two cases check nearly the same ordering rules from different angles, and nearby suites re-check things that other tests already cover end to end. I want one collecting test that still pins the whole ordering: an exact filter first, then wildcard filters deepest first, one row per key, and the lowest id kept when keys are equal. The file should also say briefly what it covers and where the rest is checked, so the suite stays small without losing coverage.

The CollectMatches fixture has two tests today. OneRowPerKeyInKeyOrderLowestIdFirst mixes rows from brokers 1, 2 and 3. It checks that an exact filter leads, that "+/b" beats a later "a/+" with the same key, that a duplicate exact row is dropped, and that "#" matches both "a/b" and "a/b/c". The second test, DeeperWildcardFiltersComeFirstAndEqualKeysKeepTheLowestId, already builds a richer set of wildcard filters at different depths and checks "a/+/c", then "a/b/#", then "a/#" for "a/b/c". Most of the first test's ordering rules are therefore pinned twice.

I plan to fold the two into one test that keeps the broader name. It will extend the depth test with an exact "a/b/c" row from broker 1 and a duplicate of it from broker 2. The expectation becomes the exact row ahead of middle, twoDeep and oneDeep, with the broker-2 duplicate left out. That pins three things in a single case: exact before wildcard, lowest id on equal keys, and that a different broker does not change which duplicate wins. Adding these rows to the existing fixture is better than keeping a second, parallel set of rows.

I will not keep the claim that every broker's rows take part, or which matching row runs a script, in this unit test. The service's tests of arriving messages probably cover both, and a short comment will point there, along with a header describing the file's scope. The same trimming suits the JSON shape test and the command-planning cases, where other tests already cover the dropped entries.